Each of our benchmark executables carries its own copy of the same main function: JUCE initialisation, Google Benchmark setup, argument checking, run and shutdown. Two of them also copy a helper that redirects HOME to a temporary folder. The copies can drift apart, and a new benchmark has to paste them again. One shared entry point should replace them.

Right now this chain-variant benchmark file defines a TemporaryHome struct in its anonymous namespace and ends with its own main. The struct creates a fresh "orvane-bench" folder under the temp directory, sets HOME to it with setenv, and deletes the folder when it is destroyed. After that, main sets up ScopedJuceInitialiser_GUI, calls benchmark::Initialize, returns 1 on unrecognised arguments, then runs and shuts down. The processBlock benchmark has the same code. The paint benchmarks have the same main without the HOME redirect. That is three copies of one pattern.

I'll move this into one shared main that all the benchmark targets link against. It should always redirect HOME. This is harmless for the paint benchmarks and protects any future benchmark that touches settings. Then I delete the local copies from each file. The build setup for the benchmarks probably needs updating to compile and link that shared source; I still need to check this. The behaviour to check is the same as before: HOME points into a temporary folder that is cleaned up afterwards, unknown flags still return 1, and JUCE is initialised before any benchmark runs.